A command whose bit offset is left unfilled ("-1") is treated as starting at bit 7 of the byte before its address. At address 0 it fails the mapping check as marking outside the map, and elsewhere it can clash with a real coil in that byte. Such a command should mark nothing.

Today MarkModbusCommand computes a * kBitsPerByte + offset and hands that to OccupancyMap::Add. MarkFrameSide does the same for a frame's bit offset. With an offset of -1, the run starts one bit early, on bit 7 of the previous byte. At address 0 that start is -1, which Add reports as Outside. I could special-case "-1" in MarkModbusCommand, but frames reach the same arithmetic. So I'd rather give OccupancyMap an AddBits(byte, bitOffset, count) that returns Done for a negative offset or a non-positive count. It returns Outside when byte is negative or byte or bitOffset exceed kCounters, which also keeps the multiply bounded. Otherwise it defers to Add. kBitsPerByte moves onto OccupancyMap so callers share it. ConflictMap::MarkBits needs the same negative-offset guard.

Walk gets a MarkBits wrapper, and the outcome switch becomes a shared Note. The old "-1 at address 0 fails" case becomes a passing case. Tests should pin down several things. A "-1" command beside a bit-7 coil, on both the input and output maps, passes. A "-1" command's own bits stay unmarked. AddBits leaves counters untouched for a negative offset and marks a run correctly when it crosses a byte boundary. A byte at kCounters / 8 reports Outside.